Virtual recorders can only pretend to be a rewritable CD-RW or DVD+RW that is always ready. There is no way to test how a program copes with write-once media (CD-R, DVD-R) or a closed disc. Ejecting does nothing sensible, and an open tray, an empty drive or a drive still reading a disc cannot be shown. A mistyped kind after the comma also slips silently into the path. The wanted outcome: kinds cd, cd-rw, cd-r, dvd, dvd+rw and dvd-r in the recorder list. Each virtual drive keeps a small editable state file beside its disc file, with lines tray=open/closed, disc=none/loaded/reading and finalized=yes/no. The drive status, eject and the burn checks follow that file.

Today `ParseEntry` starts from the kind "dvd", looks for the last comma in the part after the equals sign, and lowercases the tail. It accepts the tail as the kind only if it is exactly "cd" or "dvd". Anything else stays glued to the path. So "cd-r" or a typo gives a virtual disc file with a wrong name and no warning. The medium is then a two-valued choice, Cd or Dvd. `DriveStatus` for a virtual recorder only checks that the file is a regular file and is readable and writable. Nothing can say the tray is open or the drive is empty.

I'm widening `VirtualMedium` to four kinds: CdRw, DvdPlusRw, CdR and DvdMinusR. The parser maps the accepted spellings through a small table. An unknown tail becomes a parse error naming the valid kinds, and the existing skip-and-warn path in `ParseList` reports it. I only treat the comma as a kind separator when it comes after the last slash, so a comma inside a folder name stays part of the path. Media support comes from `virtualCd()`: CD kinds get MEDIA_CD and CD speeds. DVD-R gets MEDIA_DVD_M, and DVD+RW keeps MEDIA_DVD_P, both with DVD speeds. The header needs `virtualCd()`, `writeOnce()` and a separate block count for DVD-R.

For the drive state I want a plain text file at the disc path plus ".state". It is cheap to edit by hand while a program polls the drive. A missing file or missing keys should fall back to the defaults of `VirtualState`, probably tray closed, disc loaded and not finalized, so existing setups keep reporting ready. I still need to confirm those defaults in Drives.h. Keys and values are compared in lowercase, and comment lines and blank lines are skipped. Writing goes to a temporary ".neu" file and is then renamed over the real one. That way a reader that polls twice a second never sees a half-written file. On any failure the temporary file is unlinked and the error text is returned.

The state is read on every status poll, so a bad line in it would flood the log. `ParseList` already has a once-only warning built from a static vector and a mutex. I'm lifting that into a shared `WarnOnce` keyed on the full message, backed by a set, and using it in both places. I'm also factoring the lowercasing into `Lower`, since the parser and the state reader both need it.

In `DriveStatus` the order matters. A missing file still reports NDR_GONE first. Then tray open gives NDR_TRAY_OPEN, no disc gives NDR_NO_DISC, and reading gives NDR_READING. Only after that does the access check decide between ready and error. Other parts have to follow along. `NeroEjectLoadCD` should flip only the tray flag for virtual recorders instead of calling the engine eject. `ReadMedium` should report write-once kinds as neither random-access nor erasable, and as closed with no free space once finalized. The burn job should refuse closed discs, allow whole images on a write-once disc only while it is blank, and set finalized after closing.

Tests should pin down several things. Each of the six spellings, in any case, should give the right medium and media bits. An unknown kind should give the error text. A path with a comma in a folder should parse whole, with the default DVD+RW. `DriveStatus` should return each result for each state combination, with gone taking priority. A state round trip through write and read should come back the same. An unknown line should be warned about once across repeated reads. Eject then load should toggle only the tray line, leaving the disc and finalized lines as they were.